A host session cannot be replayed today. The platform's fixed clock can only be pinned at one instant and never moves, so timer-driven behaviour either runs on real time or does not run at all. Transcripts then differ from run to run. I want a simulated clock that a session can show, set (backwards too, like a gateway's NTP jump) and move forward with `.clock` and `.advance`. Every timer cycle that falls due on the way should run at its due time, and the time should be parsed and printed as local time in the profile's zone.

Right now `Clock` holds a mutex, an atomic `fixed` flag, and a separate `seconds` and `micros` pair. `Now` takes the mutex whenever the flag is set, and `FixClock` and `UnfixClock` take it too. That is fine for a clock that is pinned once and read forever. Once the clock moves on every step of an advance, though, and log records read it from any thread during the cycles that run, I would rather have no lock on the read path. I will put the whole fixed time into one `std::atomic<int64_t>` of microseconds since the epoch. A reader then can never see the seconds of one time next to the microseconds of another. `FixClock` stores the time before it raises the flag, both with release, so a reader that acquires the flag sees the time. `Now` splits the value with `kMicrosPerSecond`.

The timer side needs to know when a cycle is due under a simulated clock. `Timers` gets a period, defaulting to 3000 ms as in microseconds, and a count of how far the clock has moved since the last cycle. Only forward moves go into that count. Setting the clock backwards with `FixClock` does not touch it, much as a timer service's monotonic clock ignores wall-clock jumps. The count lives under `T().mu`, next to the table. `ResetTime` restores both fields, and `StartTimerThread` records its period through `SetTimerPeriod` so a later switch to stepped cycles keeps the same rhythm.

`AdvanceClock` loops while the remaining time is at least the distance to the next cycle. On each pass it moves the clock exactly to the due time, clears the count and runs `RunOneCycle`, then moves the leftover at the end. Because the comparison is `>=`, an advance of exactly one period runs one cycle. It returns false and does nothing with a real clock. `StepTimerCycles` is the `.cycles` counterpart: with a fixed clock it first jumps to each cycle's due time, and without one it just runs the cycle. `CyclesWithin` has to give the same answer as the loop, because the host uses it to refuse huge advances before doing anything. It returns 0 when the duration is shorter than the distance to the next cycle, and otherwise 1 plus the whole periods left after that.

`ParseLocalTime` accepts "YYYY-MM-DD HH:MM:SS" (though `sscanf` also lets a space stand before a field's digits, as in "2024- 1-01 00:00:00") with an optional dot and 1 to 6 fraction digits. The fraction is right-padded to microseconds. I let `mktime` with `tm_isdst = -1` interpret the fields in the configured zone. Since `mktime` normalises, I compare the broken-down result with what was asked. A changed field means the input was out of range, such as February 30, or fell into a daylight-saving gap. I also keep the result between 0 and `UINT32_MAX`, which the message states as 1970 to 2106.

`FormatLocalTime` prints the local time, the six-digit microseconds and the `%Z` zone name. `sscanf` and `snprintf` need `<cstdio>`.

The header needs declarations for `ClockFixed`, `ClockNow`, the parse and format functions, `SetTimerPeriod`, `StepTimerCycles`, `AdvanceClock` and `CyclesWithin`, and the host gains the meta-commands and a `--clock` option.

Tests should pin down these behaviours:
- An advance just short of a period runs no cycle; an advance of exactly one period runs one.
- `CyclesWithin` always matches the number of cycles `AdvanceClock` runs.
- A backward `FixClock` leaves the next due time unchanged.
- Leftover time carries into the next advance.
- Parsing rejects malformed text, a seven-digit fraction, impossible dates and gap times.
- Formatting round-trips a parsed time.
- Reset returns the period to its default.